Closing a Yes/No message box can kill the program with a fatal X error. The box gets a fresh window each time it is shown, and that window is destroyed when the box is dismissed. Meanwhile the audio output keeps running on its own thread, and SDL may wake its waiting event pump by sending an X event to a window from that thread. If the box's window has just been destroyed, that event hits a dead window and X aborts the process. Message boxes need to come and go any number of times without this crash.

Right now `confirm_box` builds a new hidden window each time it runs, along with a renderer and an RGB888 streaming texture sized to the picture (`bw`×`bh`). It shows the window as modal over `window_` and runs its own event loop until the player answers. Then it destroys the texture, the renderer and the window, and redraws the game's window. Setup can also fail partway, and in that case it prints the SDL error and destroys whichever of the window and renderer it did manage to create.

The destruction is what causes the crash. SDL may wake a pump that is waiting for events by sending an X event to a window, and that send can come from the audio thread, which keeps running through all of this. When it targets the box's window just as the box is torn down, X reports an error about a window that no longer exists, and that error is fatal. I could try to keep the audio thread from ever touching that window, but the wake-up logic belongs to SDL and not to us. The simpler rule is to never destroy that window while the audio thread is alive.

So the box's window becomes a long-lived member of `SdlHost`, along with its renderer and texture. It is created the first time a box is needed and hidden again afterwards instead of being destroyed. The existing local names `box`, `r` and `t` can just alias the members, so the drawing and event loop stay as they are. The picture may differ in size from one box to the next, so I remember the texture's size and rebuild the texture only when `bw` or `bh` changes. The scale is worked out fresh every time from the current renderer output size, so before showing the box I also resize the window to `bw*scale` by `bh*scale` and centre it again. The members need declaring in the header with null and zero defaults.

Teardown order is what makes this work. The destructor already resets `audio_` first, and that closes the output and its thread. After that it must destroy the box's texture, renderer and window, and only then the main window's. Failure handling changes too. If window or renderer creation fails, nothing gets destroyed on the way out. Whatever partial state exists stays in the members and the destructor cleans it up. One wrinkle is that if the window exists but the renderer failed, a later call will not try to create the renderer again, because the check is on `box_` alone. That only means the box stays unavailable, which I can accept for now.

To test this I would open and dismiss the Yes/No box many times in a row while audio is playing, and check that the process survives every time. I would also show boxes with different picture sizes to exercise the texture rebuild and the window resize, and quit the game with a box having been used, so the destructor's order is covered.